The structure check builds the installer's start-up state by hand: it fills in the program path, the source folder, the system paths and the parsed project, and then runs the install on that. The engine no longer offers a shared state to fill in this way. Runs now begin from a session that starts from an installer and its project file on the medium. The structure check must start its run the way the real program starts. If the installer does not start as an installer, the check must stop cleanly and must not crash or report nonsense.

Today `StructureCheck::SetUpMachine` resets the simulated machine and adds the typical keyword folders and the folders that may exist. It then builds a `TSetupState` field by field. It sets `ExePath` on the medium, `SourceFolder`, a fresh `TSystemPath` and `RunSucceeded`. It parses a copy of the source project and sets `InstallMode` to 0. It puts an "MZ" file at the program path and calls `sim::SetExecutablePath`. Then it replaces the copy's folders, files and shortcuts with the records still left in. `Install` calls `runs_->Install(*state_, installFolder_)` each round, and on failure it hands `runs_->installRecord` to `TakeOut`.

That shape no longer fits the engine. The engine header drops `TSetupState`, and `TSetupEngine` now takes a session. The verifier and its tests already start a session from an installer file plus a project file beside it, so this check must do the same. I could rebuild the session's fields by hand the way the old code did, but that copies the program's start-up logic into the tool, and it would drift from the real thing. Writing the two files and letting `runs_->Start(installer)` load them is shorter. It also means the check tests the start-up path users actually get.

The plan for `SetUpMachine` goes like this. I serialize the source project into a model, set its `InstallMode` to 0 and write it to `ProjectFileName(installer)`. I write "MZ" at the installer path, then construct `MachineRuns` and start it. `InstallMode` still gets zeroed before the file is written. It has a finding of its own elsewhere, and if I left it alone the program might start as the uninstaller of an installed copy, so the check would never get to install. Once Start succeeds, I edit `runs_->installer.Project` in place to keep only the records left in, and then call `Remember()`. Start has to run before that pruning, because the project only exists in the session after loading. It still loads the full project from the file, and pruning in memory afterwards should be fine. The folders, files and shortcuts the check keeps are indexes into the original project, as before.

Start can fail, for example with a load error or a non-install mode. So `SetUpMachine` now returns whether Start gave `ssInstall`, and `Install` returns false when it does not. In the loop, `runs_->Install()` no longer takes a state or folder. I still need to check where the proposed install folder now comes from, probably the session's own proposal, and whether `installFolder_` is still used at all. The failure record now comes from `runs_->installer.Engine().FailureRecord()`. Because `runs_` is still created in each round's setup, now before Start rather than at the end of setup, a fresh one replaces the old one each round.

`Run` goes on to `FindCollisions`, `CheckTargets` and the leftover pass, and all of these read `runs_`. I add a guard that returns when `runs_` is null. With the round count at least 2, the loop always sets `runs_`, so the guard is defensive, in case `Install` can leave before any setup. The part of `Install` before the loop still needs a look. When Start fails, `runs_` exists but the install never happened. What the later passes report in that case still needs checking, so a failed start does not produce misleading findings.

Tests should pin down a few things. The structure findings (collisions, missing folders, target findings, leftovers) should stay the same as with the hand-built state. A project whose `InstallMode` is nonzero should still be checked as an installer. A setup whose project cannot start should end the check without a crash. The round loop taking records out should still reach an installing configuration.